Several test files each carry their own small helper that reads a whole file into a string, all copied from one another: an ifstream in binary mode fed through istreambuf_iterator. One of the copies drops binary mode. There is a further problem. When the file is missing or cannot be opened, these helpers quietly return an empty string, so a check against expected text cannot tell "absent" from "empty". I want one shared test-support way to read a file's full contents that reports a missing file clearly, and I want the tests to use it.

In this setup test file, read_file opens the path as an std::ifstream in binary mode and returns everything an istreambuf_iterator yields. If the open fails, the stream yields nothing and the caller gets "". The damaged-file tests use it in several places. They check that the moved-aside copy keeps its text, that a save writes exactly settings_to_pretty_json(chosen), that a second damaged file ends up at the ".damaged-2" name holding "{", and that with every copy name taken the original stays as "[]". Most of these only mean something if the file exists. A test that expected "" would pass against a missing file, and a mismatch on a missing file prints an empty string with no hint that the file was never there.

The same helper is copied, sometimes renamed, into the settings-file tests, the web view printer-outage test, the fuzz target, the Linux device-file test and the page-table source reader. The device-file copy reads in text mode. So the fix belongs in shared test support: one function in a new support header that reads the whole file in binary and returns an optional string, empty when the file cannot be opened. I prefer that to simply moving the existing helper into a header, because the whole point is to make "missing" a distinct value. Returning an optional still lets gtest compare it directly against a std::string in EXPECT_EQ, so the call sites only swap the name.

This file also writes files with std::ofstream, so <fstream> stays, but <iterator> is no longer needed. In the other files I drop the local helpers and any includes left unused. The page-table test's read_source wants a plain string, so it can call .value_or("") to keep its current result for an unreadable file. The fuzz target's check compares the optional to the pretty JSON, which works the same way. Some of those files also pick up support/environment.hpp. That include probably serves ScopedEnv or similar and needs a look, as does the removal of the description-size assertion in the app context test, which is not tied to file reading.

On edge cases: binary mode matters so that line endings match what settings_to_pretty_json produces on every platform. A file that exists but is empty must come back as an engaged empty string, not as nullopt. A path that names a folder should count as not readable, so its treatment by the shared helper needs checking.

The tests themselves pin the behaviour. The setup tests, the settings-file round trips, the device-file "ab23456789" check and the printer-outage save should all still pass. From here on, a missing file shows up as a nullopt mismatch rather than a silent "".